The end-to-end GUI tests each carry their own copies of the same steps: starting the program and waiting for the window and a lit canvas, opening a menu entry, and picking a row in the file selector and pressing OK. The copies have drifted. Some look for the row among every row the program ever reported, and others only in the selector just opened. Some check what the selector reports on closing, and others do not. The large-model test should run these steps the same way the other suites do, so that a fix to one step reaches every test.

The large-model test does each step inline today. It asserts the session is ok, waits for "ready" "window", takes the canvas rect and waits until more than 50 pixels differ from kBlack. It then clicks the File menu title, waits for "ready" "menu" after the mark, moves to the entry one pixel above its centre and clicks it. Its `pick` helper waits for the dialog, then scans `s->all("row")` for the name. That search covers every row ever logged, not only rows of the selector just opened, so a row from an earlier selector could match. After that it clicks OK and waits for "closed" "File Select".

The other suites are dropping their private copies of these steps and their own `differing` and `lit`. They now call shared helpers: `awaitStart`, `e2e::chooseMenu` and `e2e::pickFile`, which takes the directory. I'll have this test call the same helpers. `awaitStart` fills `canvas` through a pointer, and I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed assert inside a helper still stops the test. `pick` stays as a thin wrapper so its existing call sites keep working, and it passes `dir` to `e2e::pickFile`. The other suites pass `fs::canonical(dir).string()` there. I should check whether `dir` here is already canonical, or whether `/tmp` could be a symlink, in case the shared helper compares the path the selector reports on closing. If it does, I should pass the canonical form too.

The mark `m` must still be taken before the menu is chosen, so the dialog wait starts after the click that opens it. I keep `int m = s->mark()` ahead of `chooseMenu`. What the test checks afterwards, opening large.unv and then the modal file, stays as it is. A passing run is the proof: the 100,000-node model opens and plays through the shared steps.